Clicking "Install all" on a section heading starts queueing installs at once, after any agreements are accepted. The user never sees which products will be installed, which will be left alone and why, or how much will be downloaded, so a large or surprising batch can begin without warning. Before anything is queued, the user should see what the install would do: each product it would install or upgrade and why, each one it would skip and why, the download size, and whether there is enough disk space. The user can then go ahead or cancel. This preview must not clutter the log.

Right now `installSection` holds the whole rule set for a section inline. A lambda goes through `firstItems` (the listed beta builds) and then the catalogue's products of that section. For each item it logs its reasoning through `log` and calls `enqueue` directly when the item is upgradable, or when it is not installed and is installable. An unowned item is dropped first if `replacesOwnedProduct` finds that it replaces an owned product. The decision and the side effect are fused, and the only record of why an item was skipped is a log line. A preview dialog therefore has nothing to ask.

I don't want a second copy of these rules for planning. It would drift from the real install, and the preview has to match exactly what "Install all" will queue. So I'll move the walk into a private `considerSection`. It takes the section, the first items, a `Trace`, and a callback that receives each item together with a `Decision`, which is a wanted flag plus a human-readable reason. `installSection` becomes a thin wrapper: it logs the header and footer, passes a logging trace, and enqueues whatever is wanted. `planSection` passes a quiet trace and collects the results into a `SectionPlan`, with wanted items as entries and the rest as skipped.

The trace has two parts rather than just a sink for log lines. `replacesOwnedProduct` looks up replaced ids through `catalogue.getItemById`, and that lookup logs on its own. A plan that is built silently would still write to the log through that path. So the trace also carries the lookup. The logged variant keeps `getItemById`. The quiet one scans `catalogue.getItems()` for a matching id and returns nullptr on a miss, which keeps the documented rule that a missing id counts as not owned. The public one-argument `replacesOwnedProduct` keeps its logging behaviour by forwarding with the logged trace.

The reasons need some care. An unowned item that replaces an owned product is skipped with that reason. A wanted item says whether it is owned, or is not owned but replaces no owned product. Then it is either "installable" or upgradable, and in the upgradable case it shows the installed and latest versions. A rejected item is "up to date" if it is installed, and otherwise "not installable" followed by the error message from `isInstallable`. To do that I keep the whole result object rather than only `wasOk()`. The entry size comes from the item's "size" UI data, clamped at zero with `jmax` so that a missing or negative value does not distort totals. The dialog can show such an entry as size unknown. `planSection` leaves space unmeasured, and its header comment says so. The caller measures it against the staging and install folders.

Around this, the heading's Install All button has to route through a hook when one is set. Otherwise it falls back to the existing agreements-then-install path, which I'll move into `startSectionInstall`. The window sets that hook and shows a plan dialog. The dialog lists the agreements still to accept and calls `startSectionInstall` on confirm. It resets itself before starting, using copies, because resetting destroys the closure. Start is disabled when there is nothing to install or space is short.

Tests should pin down that for the same catalogue state the plan's entries are exactly the items `installSection` would enqueue, in the same order, and that the skipped items are the rest of the section. The reason text should be covered for each branch: replaces an owned product, up to date, not installable with its message, and upgradable with both versions. Building a plan should write nothing to the log, including through the replaced-id lookup. A missing replaced id should still count as not owned, and a negative or absent size should become zero.